Links registered on a port with RegisterLink only hear about part of the port's activity. The event thread tells them about received data, line signals, ring and transmit-empty. The component's own reads, writes and purges tell them nothing. A link that drives a transmit or receive indicator, or that echoes outgoing traffic, gets no signal when a write starts and never sees the written bytes through OnTxBuf. It also never learns that a read has emptied the input, so OnRx never goes false. Links should follow the port's transmit and receive state through the component's own I/O too.

Today `Move` only records `LastByteMs` when a read moves bytes. `Settle` completes a write once `Drain` reports the bytes gone. `WriteAsync` starts the operation and returns. `WaitForAsync` spins on `Progress`, reports errors and returns `Done`. `ClearBuffer` purges and calls `CallException` on failure. None of these reach `FLinks`. The event-side dispatch already calls `NotifyLinks` for `OnRx(true)`, `OnTx(false)`, `OnTxEmpty` and the signal handlers. So the "on" and "off" halves are split: links get the start of receive activity and the end of transmit activity, but nothing for the other edges.

For writes, I notify `OnTx(true)` in `WriteAsync` only after `Start` succeeds, so a failed start raises no transmit indicator. The written bytes go to `OnTxBuf` from `WaitForAsync` using `async.Data` and `async.Size`, and only when the data copy is non-empty. Doing it after the wait means the handler sees a finished write. When `Settle` finds the write drained, I complete it and then call a new `NoteTxDrained` so the event side learns the transmit side is idle.

For reads, `WaitForAsync` sends `OnRx(false)` only when `InputCount()` is zero. That way a partial read that leaves data waiting does not switch the indicator off. `InputCount` is a device status query, so I make it only when `FLinks` is non-empty; without links nobody would use the answer. `Move` calls a new `NoteRxConsumed` on every read step, even one that moves nothing, because the component has just looked at the input. `ClearBuffer` calls it after a successful input purge. On purge failure I return straight out of `CallException`, because an installed `OnException` handler may not throw, and a failed purge must not be counted as consumed input. Both note functions still need writing alongside the event-thread code.

Tests should pin these down with a registered link. `OnTx(true)` must arrive on `WriteAsync` but not when the start fails. `OnTxBuf` must carry exactly the written bytes after the wait. `OnRx(false)` must fire when a read drains the input and must not fire when bytes remain. A failed purge must leave the receive state untouched. With no links registered, nothing should change.